Comparing two changed lines word by word is slower than it should be when the lines are short, which they almost always are. Every pair of lines builds a hash table of words, maps both lines to ids and runs the full diff machinery. That cost adds up on pages with many changed lines. Short lines should be compared cheaply, with the same results as now.

Right now diff_within_line splits both lines into tokens. It builds an interner sized for ta.size() + tb.size(), pushes an id for each token into two vectors, and hands those to diff_ids. For a handful of words, that setup probably costs more than the comparison itself. I want a path for short sequences that needs no interning at all: a plain longest-common-subsequence table over the token counts. It reads tokens through a comparator that checks the two substrings directly, and it allocates only the resulting hunks. I keep the interned diff_ids path for anything longer than small_sequence on either side, because a fixed table grows quadratically and stops being cheap.

The LCS table stores counts in unsigned char, which holds since both sides are at most 64. Edge cases: one or both token lists empty, identical lines giving no hunks, and a hunk that removes and adds at once. When backtracking, the small path prefers what only a has before what only b has. Tests should pin short-line results on typical edits, and the cutover at exactly small_sequence tokens on each side, checking that both paths give minimal scripts.